On desktops whose standard folders carry localized names, such as a German one with "~/Dokumente" and "~/Downloads" under other names, the app still assumes the English "Documents" and "Downloads". A new rule files PDFs into a folder that probably does not exist, and the folder chooser opens in the wrong place. Both should use the desktop's own folders.

Right now `AppModel::newRule` gives a fresh rule a move action with the fixed target "~/Documents/{jahr}". `chooseFolder` starts the dialog at `RealHome::path()` plus "/Downloads" when no suggestion is given. On a desktop that names these folders differently, the new rule points at a folder the user does not have, and the chooser opens in a path that may not exist. The fix is to ask one place for the desktop's documents folder in tilde form and for the downloads folder as a full path. For downloads, `RealHome::path()` stays the base, so the sandbox-aware home is still respected. A small `StandardFolders` helper is better than patching each literal separately, because the templates, the onboarding view, receipt export and the test environment repeat the same English names and should all follow it.

For the tests, the new-rule action with German user dirs should read "~/Dokumente/{jahr}", and the copy sample in `ActionRow` should match it. The chooser should start in "Downloads" by default and in "Herunterladen" when XDG_DOWNLOAD_DIR says so.